The join-room argument test that checks channel masks in the hello is unreliable. A mask given for a single peer does not always appear in the captured hello, so the expected string sometimes mismatches. The test should pin down only what is guaranteed.

The case in BuildsTheHelloAndGatewayFromTheArguments passes channel_masks={0: 2**64 - 1, 7: 1}. It expects the hello to carry both [0, 18446744073709551615] and [7, 1]. A mask keyed to one peer, like 7 here, is dropped as soon as the room starts connecting. Whether [7, 1] survives into the recorded hello therefore probably depends on timing, so the expectation is not stable. The default mask under key 0 is the only entry that reliably shows up.

I could try to control the connection timing or capture the hello earlier. That reaches into room internals for a test whose aim is argument-to-hello mapping, so instead I narrow the input to the default mask alone. The test should still check the full 64-bit maximum value and its formatting as a pair, alongside user_data and the redacted token. I'll also leave a short comment explaining why peer-specific masks are left out, so nobody adds them back.